The update tool can only be driven through its window. It checks the update service and, when an update is offered, starts downloading right away. A script or test cannot ask "is an update available?" and get a yes or no without a download starting. The only signs of a failed version check, a download's progress or a rejected download are words in a label.

Running with `--check` should ask the service, report its answer and download nothing. A caller should also be able to learn, without reading the screen, whether the check failed and why, how much of a download has arrived, and whether the download was rejected.

Today `replyFinished` stores the service's answer with the brand file. If storing fails, it treats that as "no update" and adds a fresh `InitPage`. If the stored `isneedupdate` value is not "true", it does the same. Otherwise it goes on to the download. `showFailure` puts the reason in `statusMsg` and, after `kFailureShownMs`, returns to the device information page. `rejectUpdate` shows `kTextRejected`. `updateProgress` clears `Globals::IsNeedGetUpdateFileAgain` and formats kilobytes into the label. None of these outcomes can be observed except by scraping widget text, and nothing can stop the page from moving on to a download.

I'll add signals rather than have callers read labels. `ServiceAnswered(bool)` fires once the answer is known. `ServiceFailed(text)` carries the same text the page shows. `DownloadFailed` fires when the file is rejected. The check-only switch is a static setter backed by a file-level flag, not a constructor argument. The page is probably created deep inside the normal flow through `AddControl(new ...)`, where a command-line caller has no handle to pass options. Setting the flag once at startup reaches whatever instance appears.

Ordering matters in the answer path. The signal must be emitted before the check-only return, so `--check` always gets its answer. When storing the answer fails, I still emit `false` so a caller never waits forever, and I skip adding `InitPage` in check-only mode. The `isneedupdate` comparison turns into a named boolean that is used both for the signal and for the existing "no update" branch, so normal behaviour does not change. `showFailure` still schedules its return to `InitPage`; it only adds the emit. For progress, I keep the last bytes received and expected. The expected total starts at -1, meaning unknown, which matches what the network layer reports before it knows the size.

The header needs the signals, the two accessors and the static setter. The main window probably needs a way to announce page changes so a command-line driver can find the page, and the argument parsing for `--check` lives elsewhere. Tests should cover these cases. With check-only set, an offered update emits `ServiceAnswered(true)` and starts no download. A "no update" answer emits `false`. A storage failure emits `false`. A failed check emits `ServiceFailed` with the shown text. The progress accessors follow `updateProgress`. A rejected file emits `DownloadFailed`.